The diagram type letter ("B", "T", "P", "S", "Q" or none) is passed around as a free-form string and compared against string literals in many places. A typo or an unexpected value compiles quietly and just never matches. The type should be a closed set checked by the compiler, and the tests for common-range detection should use it as well.

Right now DiagramModel::hasCommonRange takes a const QString& and compares it with QLatin1String("B") and "T". Anything else makes it return 0. The stored typeLetter member is a QString. Callers such as ToolbarRules and the read-out code call fileTypeCheck on a title and then compare the text result with literals. I am switching the parameter and the member to an enum. I am keeping fileTypeCheck as the text form, since other code probably still needs the string. Places that compare or call use a helper that maps a title to the enum. Text is produced only where the read-out label actually needs it. The empty result becomes None. The read-out keeps treating None as B.

The common-range test currently builds QStringLiterals for B, T, P and Q. It has to use the enum values instead, or it won't compile against the new signature. The test should keep pinning the same behaviour. For B, the inclusive edge (100, 1000) is inside, while just outside on x, or with y of -1, is not. P and Q always give 0 because only B and T are tested. The ternary cases follow in the same way.